Users typing with a Chinese input method in full-width mode get frame-filter expressions like "ｉｄ　＝＝　０ｘ１２３" refused. The same happens for signal comparisons such as "Engine.Speed ＞ ５０". Full-width letters, digits, operators and spaces should read like their ASCII forms. A quoted description must still be compared exactly as the database writes it.

The frame filter's matches and refused tests cover ASCII expressions only: parentheses, negated groups, word operators. Nothing pins down what happens when a user's input method sends full-width forms and ideographic spaces. The parser probably treats these as unknown characters and refuses the expression, which is a trap for anyone typing in Chinese mode. I want them folded to ASCII before tokenizing. That way "ｉｄ　＝＝　０ｘ１２３" matches the same rows ("ab") as the ASCII form, and "Engine.Speed ＞ ５０" matches "ef".

Folding the whole string blindly would be wrong, though. A quoted description like "Ｄｒｉｖｅ" is a literal value from the database and has to stay as written. Gear ＝＝ "Ｄｒｉｖｅ" should then be refused at position 8, with the message naming Ｄｒｉｖｅ unchanged. The same full-width handling is going into the capture filter, bit-field notation, go-to-time and the spin boxes, so the behaviour stays consistent across the tool.